The backup keeper that the window and qarlo-cli share does two jobs. It stores, names and prunes channel backups, and it also hands back finished Chinese error sentences. That means qarlo-cli can only print the window's Chinese text, or nothing, when it cannot keep a read image among the backups. For example, when the data folder cannot be created it cannot name the folder in its own English wording. Backup failures should come back as plain facts: what failed and which path. Each front end should then phrase them, and the window's messages should stay as they are now.

Today this file holds the whole backup keeper. The constructor takes a folder and a keep limit, with anything below 1 raised to 1. DefaultFolder builds the path from GenericDataLocation plus "Local AppWizard-Generated Applications/", the app name and "/backups", so the CLI and the window share one place. FileNameFor stamps names as yyyy-MM-dd_HHmmss with _read or _write and .q02. Keep does several things in turn. It creates the folder and restricts it to the owner unless the folder is a symlink. It finds a free name by adding a -N suffix, writes ChannelFileBytes through SaveFileBytes, and then prunes. Pruning sorts by SortKey and drops backups dated ahead of the one just written before older ones. Every failure comes back as a ready-made QStringLiteral sentence in Chinese, and success comes back as an empty string.

That return value is the problem. A caller gets a sentence and no way to tell which kind of failure happened or which path was involved. The CLI speaks English with a "qarlo-cli:" prefix, so it either echoes the window's Chinese or has to parse text. File work and UI wording are mixed in one class that lives in the app layer, even though the CLI needs it too.

My plan is to move the storage side into the platform Qt layer as a backup store, next to FileNames, which moves into platform/qt as well. There it reports a structured BackupResult with a failure kind (None, NoDataFolder, FolderNotMade, NotWritten), a path and a reason. This file then keeps only BackupProblemText, which turns that result into the window's sentences. The texts keep the same wording but go through UiText instead of QStringLiteral. I considered keeping Keep and adding an error-code out-parameter, but that would leave the Chinese strings inside code the CLI links against.

A few edge cases need care. The path means different things for different failures. For FolderNotMade it is the folder, shown with QDir::toNativeSeparators as before. For NotWritten it is the file, shown through DisplayFileName, so undecodable bytes still appear escaped. The reason used to be a std::string converted with fromStdString; the result now carries it directly as text. I'll write the switch without a default, so the compiler flags any failure kind added later. NotWritten breaks out to the final return, which also gives the function a value on every path. None gives an empty string, matching the old "no problem" convention.

Other code has to move with this. The CLI drops the app/BackupKeeper and app/FileNames includes in favour of platform/qt/BackupStore.h and platform/qt/FileNames.h, and it words its own message. In the same pass I'll take its POSIX terminal handling (isatty, sigaction wiping the progress line, the interrupted flag) behind platform/Terminal.h. StandardErrorIsTerminal, WipeOnEnd and EndRequested keep the behaviour without raw signal code in the command. The FileNames test that sits in the shell tests should probably move with FileNames. Callers in the window that used BackupKeeper::Keep still need a look so they call BackupProblemText instead.

The offline command test should pin down the CLI's side. Two reads run at once against two simulators, because each waits before its save, and the save folder is removed while they run. The first has a usable XDG_DATA_HOME and must name a kept file of 1041 bytes under the backups folder. The second points XDG_DATA_HOME at a plain file, so creating the folder fails. Its stderr must end with "qarlo-cli: cannot keep the image among the backups: cannot create the folder" followed by that path. A small unit test of BackupProblemText, one case per failure kind, would cover the window's wording.